The open guard environment keeps track of which descriptor (manifest) file the LevelDB opener read, and exposes it through `DescriptorReadByOpener`. Nothing needs that information any more. The tracking and its accessor should go, leaving the environment focused on holding file removals. Its tests should no longer depend on that bookkeeping or on a full database open.

Today the test `RecordsTheDescriptorTheOpenerRead` works in two steps. First it creates a database in a test directory and reads `CURRENT` to learn the manifest name, stripping the trailing newline. Then it reopens the database through an `OpenGuardEnv` after calling `Hold()`. It asserts that `DescriptorReadByOpener()` returns that manifest's path, and that the manifest still exists because its removal is held. I am dropping the descriptor recording from `OpenGuardEnv` itself, which is a change in other files. This test checks exactly that accessor, so it goes as well, rather than being rewritten against some other observable.

After that, the file's remaining tests, such as the one about held removals of files written anew, should only need the Env interface. So I am swapping `<leveldb/db.h>` for `<leveldb/env.h>` and dropping `<memory>`. I still need to confirm that no remaining test opens a `leveldb::DB` or uses smart pointers. The held-removal behaviour this test checked as a side effect probably still needs coverage. If no remaining test holds a manifest's removal, I should check whether one is needed. I also need to remove every caller of `DescriptorReadByOpener` across the project.